Identifiers in the drawing code and its tests spell the word "colour", while the surrounding API spells it "color": RGBColor, RGBForeColor, guideColor, KxTextDrawColoredLine. A search for one spelling misses the other, and new code keeps copying whichever spelling sits nearby. Every identifier (constants, helpers, parameters, test helpers) should use "color", so names are consistent and easy to find. Drawing behaviour must not change at all. Prose in comments can keep its current wording; only names in code matter.

The raster fill and mask paths in this file work on 32-bit pixels through a mask constant, kColourBits (0x00FFFFFF, defined in the kx_draw header). FillRaster and ApplyMask use it to split each pixel into the part to keep (px & ~kColourBits) and the colour part. They also XOR the pixel with it for plain inversion, and compare the masked colour against back and mark when highlighting. FillVector sets the cairo source through a small helper, SetColour. None of this is wrong. The problem is only the names, which clash with the "Color" spelling used by the toolbox types these same functions handle, such as RGBColor.

I rename the identifiers only. kColourBits becomes kColorBits and SetColour becomes SetColor. Parameter names such as colour in KxTextDrawLine, KxTextDrawNet and the test helpers become color, and ColourAt and kGuideColour follow the same pattern. I leave the English in comments alone ("the pixel's colour", "swaps the two colours"). Rewriting prose would add churn without making anything easier to find, and the goal is a consistent searchable vocabulary in code. I don't add an alias that keeps the old constant name alive. That would keep both spellings searchable, which is the thing I am trying to end.

kColorBits lives in a header, so every user has to switch at the same time or the build breaks. That is really the check: compile everything and grep for leftover Colour identifiers. SetColor is probably local to this file, but I still need to confirm that nothing else calls SetColour. Renaming parameters in declarations changes neither signatures nor layout, so callers of the KxTextDraw* functions are unaffected. Names that are already American, such as KxTextDrawColoredFrame, stay as they are.

Since the bit masks, the XOR and the highlight swap keep the same values and the same logic, pixel output should be identical. No new test is needed. The existing drawing tests (the stripe view scroll check, line-row scans, region counts) must keep passing unchanged. Their helpers only change parameter names, so they still pin down that kCopy, kOr, kXor, kBic and highlighting give the same pixels as before.